The registration form's test for the instruction only counts its characters, 204 in total. It says nothing about what the text refers to. The instruction tells the user to look at "a mensagem abaixo", so the error text the launcher writes into lblErro has to sit below it. Both labels must also keep their boxes and wrap inside them. The test should check this layout.

The current test in the Register fixture walks Label1's caption, counts every byte that is not a UTF-8 continuation byte, and expects 204. It also expects no carriage return, so the caption is one paragraph. A character count is fragile: rewording the text breaks it. It also proves nothing about what the user sees. If the error label moved above the instruction, or stopped wrapping and got clipped, the count would still pass.

I want the test to check the relationship instead. The caption must still contain "mensagem abaixo" and no '\r'. Label1's bottom, top plus height, must be at or above Frame1's top. Frame1's bottom must be at or above lblErro's top. Both Label1 and lblErro must have wordWrap set, autoSize off and a single border, and the failure message should name the label. The other test file probably moves to checks based on where controls sit and what their click slots are bound to, so checking layout here fits that approach.